The code base mixes brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature line, and some statements run past the usual line width. This includes the entry-point file with its test hooks and `main`. I want one consistent formatting style across the project, with no behaviour change, so that diffs and reviews stop picking up style noise.

In this entry file, `AttachTestHold`, `AttachTestCrash` and `main` each put their opening brace on a separate line. The `ParseInt32` guard in `AttachTestHold` is a single long line that ends in `return`. Elsewhere in the project, one-line helpers already keep the brace on the signature line. So the style is simply inconsistent, and nothing is functionally wrong. The fix is to apply one formatter configuration to the whole tree: braces attach to the function signature, long lines wrap at the column limit, and an overlong `if` guard moves its body onto the next line. Related files get the same treatment. The parser's chained `if`/`else` assignments are split one per line, long parameter lists are wrapped, test case tables are reflowed, and the include order is sorted.

I'm choosing a tool-driven reformat over hand edits so the result can be reproduced and checked later. That means accepting whatever the tool produces, even where the output looks odd, such as the split string literal in the text tests. The key constraint is that semantics do not move. In the hold hook, the conditions stay exactly `!= NumberParse::Ok || ms <= 0`, and the crash check still compares the variable against "1". There is no new behaviour to test. The existing tests, including the ones driven by the test hold and crash environment variables, should pass unchanged, and building is the main check.